The registry crash-survival test forks a child run, waits on a pipe for its first recording, sleeps, kills it with SIGKILL, reaps it and checks it died by the signal. All of that process plumbing is written inline in the test body, which makes the test hard to read and ties it to raw POSIX calls. Other tests that need to kill a writer mid-write probably want the same thing. I want the test to say only what the child does and when to kill it. The same failure cases should still be reported, with the round number.

Right now RegistryFilesSurviveARunKilledWhileRecording does all the fork-and-kill work in its loop body. For each of 8 rounds it creates a pipe and forks. The child calls StartNextRun, then loops forever calling SetState and RegisterProduct, and after the first iteration it writes one byte to the pipe (exiting with 6 if the write fails). The parent reads that byte. If the read does not return 1, it reaps the child and fails with the status. Otherwise it sleeps 300 + round * 1700 microseconds, sends SIGKILL, waits, and asserts WIFSIGNALED. The test logic is the writer body and the delay, and these are buried under pipe and waitpid handling.

I plan to move the mechanics into a helper header, killed_writer.h. KillWriterOnceItHasWritten takes two things: a callable for the child and a delay. The callable receives a "recorded" signal function it calls once it has written. The helper returns a string that is empty on success and describes the failure otherwise. Returning a string is better than asserting inside the helper, because gtest's ASSERT macros in a non-test function only return from that function. The test itself can then do ASSERT_EQ(failure, "") << "round " << round, which keeps the round in the message.

Once the pipe, kill, sleep and wait code lives elsewhere, this file no longer needs signal.h, sys/wait.h, unistd.h or <thread>. <chrono> stays, since the test still builds the delay. The helper has to keep both failure cases: the child ending before it signalled, and the child not being ended by a signal. It should probably also keep the _exit on a failed write inside the child, so a child never returns into the gtest runner. Since the callable loops forever, the helper needs to handle control returning anyway, likely with _exit. Taking a generic lambda (auto recorded) means the signal's type can stay an internal detail of the helper.

The behaviour to pin down is unchanged. After each round's kill, system.reg and user.reg must still parse, and the staggered delays must keep landing the kill at different points of the rewrite. Running the test as before should show that it still passes and still reports the round on failure.